The test for the on-screen matrix window does two unrelated jobs. It checks that the window emits its closed signal when closed. It also spawns the whole player program to confirm that the "sim" port reports its refresh rate in a graphical session and says it needs one when there is none. Because of that, a window unit test depends on a child process, a temporary home, a written .led file and signal delivery. The player-level check should live with the other player tests. The window test should be left checking only the window's own behaviour.

The window test file tests two things. levelsShowAsShades drives a bit-plane ramp through the window on a controlled clock and checks that each level is brighter than the one below. playerShowsTheMatrix is data-driven on whether a display exists. It builds a temporary directory with owner-only permissions and writes an .led file of 256 ones through LedFormat::write. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets offscreen when a display is wanted, and starts QUENTARO_PROGRAM with --play, the file, --port sim and --show-refresh. It then waits up to 10 s for the expected stderr text ("passes/s, lowest" or "needs a graphical session"), sends SIGINT if the player is still running, and checks the exit code, 0 or 1. Only after all that, in the display row, does it create a MatrixWindow, show it and watch the closed signal. So the check that closing the window is reported is buried at the end of an end-to-end process test and runs only for one data row.

I plan to split this. The process part belongs in the player test suite, which already spawns the program and checks exit codes and stderr. Its outputThatCannotBeOpenedEndsThePlayer test, for example, asserts an exit code of 1. That suite has a temporary directory and a prepared file as fixture members, dir_ and file_, so the moved test can use them instead of making its own directory and writing its own .led. I'll call it onScreenMatrixNeedsAGraphicalSession and keep both rows, the same strings, the same timeouts and the same SIGINT handling. The environment stripping and the offscreen setting carry over, and XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at the fixture directory.

I'll probably need to confirm that the fixture's directory has the permissions the old test set explicitly. The runtime directory was made owner-only, likely because Qt complains about a looser XDG_RUNTIME_DIR. The player suite will also need csignal, QProcess and QUENTARO_PROGRAM available. That still needs a look.

What stays in the window file becomes closingTheWindowIsSaid. It creates a MatrixWindow, spies on closed, shows the window and closes it, with no subprocess. It no longer depends on the data row, so it always runs. The includes for LedFormat, QProcess, QTemporaryDir, csignal and fstream become unused and go. The slot declarations change to match.

The tests should pin down two things. The player's stderr and exit status with and without a graphical session stay exactly as before, only asserted from the player suite. Closing the window still emits closed exactly as the old tail of the test expected. I'll keep the remaining body of that tail unchanged so the assertion on the spy is the same.